In stream mode, transcript rows go to standard output in many small writes, one per row or piece, as the screen changes. The transcript should instead go out in one write just before the program waits for input and once at the end, so a reader of the pipe has every prompt before it is asked to answer.

Right now `StreamFrontEnd::write_all` passes each piece straight to `console::write_all` on `out_fd_`, and sets `output_closed_` when that fails. Every row that is left, the partial cursor row in `wait_key`, and the message box each become their own write. I will have `write_all` only append to a pending buffer, and add one step that writes the buffer and clears it. That step runs in `wait_key` after the cursor row so far is sent, in the message box after the box is built and before `output_closed_` is checked, and in `finish` after the last row. A single point of output keeps the closed-output handling in one place. Once `output_closed_` is set, the step skips writing but still clears the buffer, so nothing piles up after the reader goes away.

The tests have to change. Rows printed with no wait and no finish must not appear in the transcript yet. After `console.finish()` everything appears. The transcript now also ends with the final row that `finish` sends, which probably accounts for the extra trailing newline.